Reading a byte range from a run log and naming what kind of node a non-regular path is are each written twice, once per platform, and the copies have drifted. Windows calls a FIFO "a pipe" where POSIX says "a pipe (FIFO)", and the read loops differ. Refusal messages and read behaviour should be identical on every system, with only the raw platform read differing.

Today the POSIX file's ReadLogAt sizes a string to the length, clamped at zero, then loops on pread, retrying on EINTR and stopping at the first zero or error, and finally trims to what it got. The Windows copy seeks with _lseeki64, returning an empty string if that fails, then loops on _read in chunks capped at INT_MAX. NodeKind is duplicated too. The POSIX copy knows block devices and sockets and says "a pipe (FIFO)". The Windows copy knows only folders, character devices and "a pipe", which is how the same refusal reads differently per system. The fix is to keep one ReadLogAt and one NodeKind outside the platform files. Each platform then supplies only ReadLogChunk: one read of up to size bytes at offset, giving the count, 0 at the end, or -1 on an error. POSIX keeps its EINTR retry inside ReadLogChunk. Windows returns -1 when the seek fails and still clamps the size to INT_MAX.

The shared ReadLogAt has to advance the offset by what it has already read, stop on 0 or -1, and keep the clamp of negative lengths to zero. The shared NodeKind needs a look on Windows, where S_ISBLK and S_ISSOCK may not be defined. A test should pin the short read at the end of a file, an empty result for a negative length, and the folder message text.